When a log record is built, `create` decides whether the date-time is stored apart by calling `date_time_is_timestamp` while sizing the allocation. The constructor then repeats the same test on its own to decide whether to write those bytes. The two places have to agree for the record layout to be right, but nothing ties them together. Record creation is a hot path, so the duplicated check is also wasted work. The wanted outcome is a single decision that both sizing and writing use.

Today `LogData::create` computes `text_end` from `sizeof(LogData)`, plus `kApartBytes` when `init.date_time` is set and `date_time_is_timestamp(init)` is false, plus either the whole line with `kWholeBytes` or just the content. The constructor then checks `init.date_time && !date_time_is_timestamp(init)` again to decide whether to memcpy the seconds and nanos into `text_`. If the two evaluations ever diverged, the constructor would write past the sized text or leave it short of what was reserved, and the matches that follow at `align8(text_end)` would be misplaced. It also runs the timestamp check twice per record.

The code already handles `whole_line` this way: `create` computes it once through `keeps_whole_line` and passes it as a constructor argument. I'll do the same. `create` computes a `date_time_apart` bool once, uses it to size the allocation, and passes it to the private constructor. The constructor branches on that bool alone. I prefer this to caching the result on `Init`, because `Init` is input and the layout decision belongs to `create`. The constructor is private and friend-accessed, so changing its signature in the header is the only other edit needed. The record size itself does not change, so the `static_assert` on `sizeof(LogData)` is unaffected.

The edge cases are a record with no date-time, a date-time that counts as a timestamp, and a non-timestamp date-time, each with and without the whole line kept. A test should round-trip each of these and read back the content, date-time and matches. That pins down that the apart bytes are present exactly when they were reserved.